The simulator only ever speaks when it is spoken to. That leaves the vx3c and vx2 frame monitors, which only watch a line and never send, with no test traffic. Neither the monitor windows nor `vx4ctl monitor` can be tested or benchmarked against it. I want to switch on unasked traffic of a chosen kind and rate, and switch it off again. It should flow on the pty always and over TCP while a client is connected, paced like a real line at the set baud. Tests and benchmarks also need to see how many frames went out whole and whether pacing ever stalled mid-frame.

Today the serving loop polls the client fd and the stop eventfd. With an empty buffer it blocks forever; with a partial frame it waits `kIdleFlushMs` and treats a poll timeout as the signal to drop that frame. Output happens only in answer to a request. The pacing there is an inline `at` lambda that spreads the answer over roughly millisecond slices from the request's line time, and it keeps `lineFree` so a request arriving during an answer is taken as arriving after it. Nothing can put frames on the line by itself, and there is no way to wake the loop except to stop it.

The frame generation itself lives in Emitter.h, with `Emission` and `Emitter::NextUnit`. What this file needs is a way to drive it. I'll add `SetEmission`, which stores the setting under `m`, bumps a generation counter and pokes a second eventfd. Each serving loop keeps its own state: its emitter, the last generation it saw and when the next unit is due. It rebuilds the emitter from the device serial and transducer serials only when the generation changes. I want a separate eventfd rather than reusing `wakeFd` because `wakeFd` means stop. The new one only has to shake poll out of a long wait and is drained after each wakeup. Kind None drops the emitter, so emission stops after the unit in flight.

Emitted frames must be paced exactly like answers, so I'll pull the slice writer out into `WritePaced` plus a `LineTime` helper. The answer path then computes its start and hands off. Emitted frames start at the later of now and `lineFree`, so they never overlap an answer on the simulated line. While it is already walking the slices, `WritePaced` can compare each later slice's actual send time with its due time. When a slice after the first goes out more than `kStallMs` late, it counts a stall. The stall count and `framesEmitted` are atomics read without the mutex.

The poll loop has to change shape. The timeout now comes from both the emission schedule and the idle flush, so "poll returned 0" no longer means "flush". I'll track `lastInput` and clear the buffer whenever it is older than `kIdleFlushMs`. When the fd has no events, the loop just goes round again. The emission timeout is capped at 1000 ms and floored at 0.

There are some edge cases. With rate 0 and no baud, back-to-back writes would be unpaced bursts, so that case is paced as `kEmitDefaultBaud`. With a positive rate and no baud, frames go out raw at the scheduled times. When the line cannot keep up with the rate, `nextAt` is clamped to now so it never bursts to catch up. Frames flagged `pauseAfter` are followed by silence longer than the monitor's own give-up wait: 1500 ms over TCP, 600 ms on the pty. `WaitUntil` probably returns false on stop, so pauses and pacing still end promptly on shutdown. Over TCP the state lives per connection, so emission only runs while a client is served, which matches what the header promises.

The header needs the declarations and the Emitter.h include, and Stop must close the new fd. The tests should pin that `vx4ctl monitor vx3c` prints exactly the requested count of well-formed lines carrying the simulator's serial. The capture file should hold one packet per line, and the simulator should record no requests. For vx2, the filters and the raw style need coverage. A benchmark over a pty should check that lines logged over frames sent is 1.000, and `LineStalls` tells whether a bad ratio was the machine's fault.